Configuration windows have no undo. A deleted cycle, a bad cell edit or a slip in the service data can only be repaired by hand or by reloading the file, and any changes made since the last save are lost that way. The Edit menu should offer Undo and Redo for the active window, naming the change being reverted. The usual shortcuts should work. It would also help to be able to compare the active configuration with another window or a file.

Today the main form's Edit menu holds only Cut, Copy and Paste. In the child window, every successful command just calls SetModified(true), as do service edits and drag-drops in the program tree, so nothing records what changed. I want each child to own a QUndoStack with an undo limit. Its cleanChanged signal will drive the modified flag, so undoing back to the saved state clears the mark. On the frame side, a single QUndoGroup (m_Histories) tracks the stacks, and Undo and Redo actions come from it. That is better than rebinding actions by hand whenever the active MDI subwindow changes: the group already updates its action text ("Undo Delete cycle") and its enabled state as the active stack switches. Each window has to join the group when it enters the frame, hence Adopt(), and the active stack must follow subwindow activation. I probably also need to check that a closed window leaves the group cleanly.

Undo takes the standard shortcut, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. A focused text field still handles Ctrl+Z for its own text first. While I'm in the Window menu, I'll add a Compare action for diffing against another window or a file. Tests should check that undo restores the data and the clean state, that the action text names the command, and that switching windows switches the history.